Saving a high score rewrites the record file in a way that ignores the file that is already there. A player who has made the record file read-only finds it overwritten anyway. A replaced file always ends up with fixed permissions instead of keeping the ones it had. The save also goes through one fixed side name next to the record. Whatever already sits under that name, whether a stale file or a link, gets written through and then deleted. The save should respect a read-only or non-regular record and keep the old permissions. It should leave everything beside it untouched.

Today `RecordFile::write` builds the encoded record and, if `path_` is a regular file, appends the kept tail read from the old file. It then calls `writeDurably` on `path_` plus ".new" and renames that over `path_`. `writeDurably` opens with O_CREAT and O_TRUNC at mode 0644. That open follows whatever is already at the ".new" name and truncates it, and the failure path calls `std::filesystem::remove` on that same name. Because replacement is a rename, only the directory's write bit matters, so the record file's own permissions count for nothing. A file the player set read-only is silently replaced, and the result always comes out 0644 less the umask.

I keep the write-then-rename approach, since the durability it gives is worth keeping. Dropping the rename and opening `path_` for writing would make read-only files refuse naturally. But a crash mid-write would then leave a torn record. So I check the old file before writing anything. I `stat` `path_`, and if something is there it must be a regular file that `access` reports writable, otherwise the save returns false. I take its permission bits (masked with 07777) for the replacement, and only then read the tail.

For the side file I use `mkstemp` on the target name plus a ".XXXXXX" suffix, so the file is always newly created under a name nobody could predict. The error paths then only ever unlink a file this call made itself. The write loop becomes a single flag so there is one exit. On a bad write, `fchmod`, `fsync` or `close`, the temporary is unlinked and an empty string signals failure.

`mkstemp` creates the file 0600, so I have to `fchmod` it explicitly. When there is no old file, the mode should match what a plain create would give. A small helper reads the umask by setting it to zero and restoring it, then returns 0666 with the mask cleared. Setting the mode happens before `fsync`, so the permissions are on disk along with the data. If the rename fails, the temporary is unlinked. The `<system_error>` include goes away, and `<cstdlib>` and `<sys/stat.h>` come in. Callers still only see a bool, and I should probably check that none of them relied on the ".new" name.

Tests should cover several cases. With a 0444 record file, `write` returns false and the content stays byte-for-byte unchanged. With a 0640 file, the record still has mode 0640 after a save. With no file, the new one gets 0666 minus the current umask. When a file or link already sits at `path_` plus ".new", it survives a save untouched. After a successful save, no temporaries are left in the directory. A directory at `path_` makes the save fail, and the kept tail is still carried over correctly.